Tests that talk to the throwaway PostgreSQL test cluster have no direct way to get a job database URL aimed at one of its databases and schemas. Each test would have to assemble the socket directory, port, user, database and schema itself. The cluster should hand out that URL. Its unused initdb and start timing counters should also go.

The test cluster helper already owns everything a job database URL needs. It holds the socket directory in m_socketDir and the fixed kPort, and superuser() returns "postgres". Only the database and schema vary per test. So I'm giving PgCluster a const url(database, schema) that fills a JobDatabaseUrl from those fields. That keeps callers from reaching into the cluster's internals or duplicating the connection details. Having the cluster build the URL itself is simpler than exposing socketDir as another accessor and letting every test copy the same five assignments. The header then needs JobDatabaseUrl.h included, since url() returns the type by value.

While I'm in the header, I'm dropping initMs() and startMs() and their members. The initdb path in create() and the ready check in start() currently set them through a QElapsedTimer. I still need to confirm nothing reads them. create() then simply returns runToEnd's result, and the ready branch returns true directly. A test worth adding opens a connection through url() and checks that it reaches the expected database and schema as the superuser.